When one of the parameterised refusal cases in the design tests fails, the output is hard to read. Each case shows up under a bare index, and the failing parameter is printed as raw bytes, so I have to count through the case table to learn which refusal broke. I want each case listed under a name made from its own description, and a failing parameter shown by that description. While touching these files, the design code, the tests and the tool should also be brought into line with the project's formatting, so later changes to them stay small and readable.

Today the refusal cases are a table of Refusal entries, each holding a description, a change to apply and a piece of the expected error text. They are handed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn with no name generator, so gtest numbers them. Refusal has no PrintTo, so gtest falls back to dumping its bytes when a case fails. The descriptions are already good names, like "a picture on a label" or "font face outside the code page", but they contain spaces, and gtest only accepts letters, digits and underscores in test names.

I will add a small helper to the shared test support, next to le32 and fixRestSize, that turns a description into a test name. Letters and digits are kept and every other character becomes an underscore. I put it there rather than inline as a lambda in one test file because other parameterised suites can probably use it too. I cast each char to unsigned char before std::isalnum, since a plain char that is negative is undefined there. That needs <cctype> in the source and <string> in the header. The names must also stay unique, which holds as long as no two descriptions differ only in characters other than letters and digits; the gtest instantiation would reject a clash anyway. I also give Refusal a PrintTo that writes its description.

The rest is reformatting to the formatter's line width: long nested ternaries in recordAt get split one arm per line, and the includes are reordered. The reader test's hand-written timer bytes also expect id 01, but the timer is stored as the fifth control, so it should probably read 05; that needs a look. A useful check is that the listed test names come out as expected, such as a_picture_on_a_label.